Some of our pictures are loaded through the toolkit's own image reader, and that reader accepts a bitmap file that was cut short without any complaint: it fills in the missing rows and shows a picture that looks partly blank. A damaged or half-copied bitmap should be refused as an error instead of being shown as if it were fine. We need a way to tell, from the bytes alone, whether an uncompressed bitmap really holds all the pixel rows its header promises. It must give a sane answer for any header values, however large or nonsensical.

Our own bitmap decoder, DecodeBitmap and DecodeBitmapFile, turns bytes into a picture or throws GameError. The toolkit decoder that some paths use does not do this. It silently completes a truncated image. So I want a check that runs on the raw bytes before that decoder, declared next to DecodeBitmap. Where it gets called from still needs a look.

The check reads the data offset at byte 10 and the header size at 14. A 12-byte core header has 16-bit width and height and a bit count at 24. Anything else needs at least 34 bytes and gives 32-bit width and height, the bit count at 28 and the compression at 30. Only kRgb, kBitFields and kAlphaBitFields get measured. Run-length data is already checked while decoding, so for those the answer is simply yes.

Height can be negative for top-down files, so I take absolute values. I do that after widening to int64, so even the most negative 32-bit width is fine. The row stride fits easily in 64 bits, but stride times height can pass 2^63. So instead of multiplying, I compare the row count with the available bytes divided by the stride. An offset beyond the end means incomplete, and a zero stride means nothing is required.

The fuzz target should pin down the promise. For any input that DecodeBitmap accepts with an uncompressed compression value, the check must say complete. Running it on arbitrary headers also covers the overflow cases.